The application wiring leaves three features unhooked. The spectral analysis page is never set up, bound or reset. Presence and sync tracking for radio units is not connected. There is also no way to try the program without hardware. I want analysis and presence/sync bound, initialised and reset along with the other subsystems, so a reset leaves nothing stale. I also want a "--demo" command-line option that starts with simulated radio units on a pseudo-terminal, already selected and open, so the app can be shown or exercised with no radio attached.

Right now the wiring binds the chart, radio config and a few link hooks. InitializeSubsystems sets up only the chart and radio config. ResetSubsystems clears files, the receive path, chart state, radio config and the PAN id. AddApplicationOptions and ApplyApplicationOptions are empty stubs that ignore the parser. So the analysis module never gets bound to its page or initialised. Presence/sync state is not bound and is never cleared on reset. Nothing reads a demo flag.

I'll call analysis::BindAnalysis next to the chart hooks and analysis::InitializeAnalysis right after the chart. Analysis reads chart traces (ChartFifo) and the plot page's axis roles, so putting it after the chart is the natural order. BindPresenceAndSync goes right after BindChart. In reset, ResetAnalysis and live::ResetPresenceAndSync follow the chart reset. StopDemo goes first, so simulated units stop feeding the receive path before it and the files are torn down. For the option I'll build a function-local static QCommandLineOption, so the add and the isSet check use the same object and the name "demo" appears in one place. ApplyApplicationOptions calls StartDemo only when the option is set.

StopDemo has to be harmless when no demo is running, since every reset calls it. Whether it is still needs a look in the demo code. Separately, the main window now wraps the analysis page in Scrollable, which fits the page getting real content. Tests should check that a reset after StartDemo stops the simulation and clears analysis and presence state. They should also check that "--demo" is accepted by the parser and starts the demo, and that it does nothing when absent.